When I draw a track by hand, release the button with at least two points, and then take the points back with the key or by deselecting, the track disappears. The undo history still holds a step for making it, so the next Undo probably has nothing visible to undo. Abandoning a drawing this way should leave the undo history as it was before the drawing started.

Today `OnLButtonUp` calls `SaveUndo(*this)` once a track being placed has two or more points. That stamps the track as made by that step and sets `drawing_recorded`. If the user then pops points in `OnKeyDown` until none are left, or `Deselect` finds one point or fewer while `drawing_state` is set, `RemoveSelf` deletes the track. Nothing touches the ring, so a step whose only content was this drawing's creation stays on top. I plan to record the step number in a new `drawing_step` field right after `SaveUndo`. A `DropDrawing` helper then asks the ring to take that step back before removing the track.

The ring's `TakeBackStep` only acts when the step is positive and still the latest, removing its file and decrementing `undo_step_`. On the track's side, I also require `undo_stamp == drawing_step`: if a later step restamped the track, its making is no longer the newest thing to forget. A track never recorded must not take back somebody else's step, hence the `drawing_recorded` check. `DropPreparedStep` doesn't fit here because the step is already committed. A test should draw two points, release, backspace to empty, and confirm `CanUndo` reflects only earlier history. A second test should pin that when another step follows the drawing, that step survives.